Start-up is sluggish. After the main window shows, unpacking the start-up movie, loading it and checking it all happen on the GUI thread, so the window cannot paint and the mode chooser cannot open until that work is done. The first opening of the chooser is also slow. The movie should be prepared without blocking the window, so that the window paints and the chooser opens meanwhile. A damaged or missing start-up movie must still be treated as a broken installation: the user gets a notice telling them to reinstall, and the program ends.

Right now StartupMoviePanel::start builds a MoviePlayer, loads the file, checks the identity variable against kIdentityValue, and moves to the last frame and back to frame zero, all synchronously. MainWindow::startUp unpacks the movie with workspace::unpackStartupMovie before calling it, and returns the error message if either step fails. All of that blocks the event loop just after show(). That is why nothing paints and the chooser's singleShot timer waits.

I plan to split start into a free helper that loads and checks a given player, plus a startInBackground that runs an optional prepare step and the helper under QtConcurrent::run. The continuation goes back onto the panel's thread with .then(this, ...), where play() takes over. Prepare is a callable, not an unpack call inside the panel, because the panel shouldn't know about workspace paths. The caller copies Paths by value into the lambda so the worker never touches the session. Cancellation matters here. stop() can run while the worker is busy, and the panel can be destroyed. A generation counter that stop() bumps, plus a QPointer to the panel, lets the continuation drop stale results. Since a failure can no longer come back as a return value, the panel emits a refused signal. MainWindow turns that into a notice and fatalError, and startUp returns "" in this case. The header comment has to say so.

Separately, MainWindow polishes itself and prebuilds the first ModeChooser in its constructor: grab() lays it out and draws it once, and winId() creates its platform window. openModeChooser then reuses it through a QPointer once. A test should start with a damaged packed movie in a temporary program folder. It should check that startUp returns empty, that the reinstall notice appears, that fatalError fires, and that the startup movie is no longer reported as running.